The runner's pending page restore is exposed and armed as a bare integer page number, while the viewer works in PageIndex. Callers have to convert by hand, and it is easy to mix up zero-based and one-based values. The restore target should be a PageIndex end to end.

Today pendingRestorePage() returns std::optional<int> holding a one-based page number, and armPageRestore takes an int. This test formats the indicator text straight from that int and wraps it in PageIndex::fromNumber to compare with the viewer's currentPage(). Meanwhile the runner's own currentPage() and the viewer's jumpToPage already use PageIndex. So the restore path is the odd one out, and every caller has to remember it means a number, not an index. I am changing the runner API to take and return PageIndex rather than adding a conversion helper beside the int version. A typed value lets the compiler catch mix-ups, and two representations would keep the confusion alive.

Callers then adapt. Here the expected indicator text is built from restored->number(), and the optional PageIndex is compared directly with currentPage(). Elsewhere, armPageRestore gets PageIndex::fromNumber(4) and the pending value is compared as an optional PageIndex. The other callers of these runner methods probably need the same update. The tests should pin that the restored page, read through number(), still matches the "N / count" indicator text and the viewer's current page after insertion.